Polv's get-up state needs its gravity to match how the state is meant to play. The fall should keep pulling through frame 8, with the ground holding it up until the hop. The hop should set its own gravity. From frame 9 on there should be no gravity at all. Today this behaviour is not pinned down, so a regression in the get-up's hop or landing could go unnoticed.

The movement table for polv already names the get-up hop frame (3), the hop landing frame (9) and the loop start (5). But nothing says how far gravity reaches in the get-up, or from which frame the hop may land. The knock-down leaves ay at 0.032, so before the hop the velocity should build up by that amount each tick while y stays at 0 on the ground. At frame 3 the hop should reset vy to -1.8 and ay to 0.05 rather than inherit the old gravity. I'm adding two values to the table: getUpGravityBelow = 9, so gravity stops before frame 9, and getUpHopLandFrom = 5, since the hop comes down in frames 5 to 8. The state code probably needs to read these, which I still have to check.

The test starts in kActionGetUp with ay = 0.032 and runs six ticks. It expects frame 2 with y at 0 and vy near 6 × 0.032. Next it checks the hop's vy and ay at frame 3. Then it checks that y and vy are both 0 at frame 9, and that vy stays 0 two ticks later.